Before committing to a long processing run, users have no way to see what a single frame of their video will look like once enlarged. They want a quick one-frame preview from the main window, so they can check settings in moments instead of discovering problems after hours of work.

The Program constructor builds the MainWindow, creates a PipelineController with the window's run controls, the tools directory, the data folder and the temp folder, and wires the window's closing signal to it. It then hooks up the Help menu's windows. Nothing lets the user process just one frame. Whatever runs the enlargement for the full job lives behind the pipeline. A preview is a different, short-lived action, so I would rather not bolt it onto PipelineController's run state and its cleanup of earlier runs.

I'll add a separate PreviewOpener object owned by the window. It gets the same toolsDir and tempFolder the pipeline uses. I'll connect a new MainWindow::previewRequested signal to its open slot, which means MainWindow needs that signal plus a menu entry or button that emits it. Its temp files should probably not clash with the pipeline's cleanUpAfterEarlierRuns; that still needs a look. A test should check that emitting previewRequested reaches PreviewOpener::open. It should also check that a preview can be requested without disturbing an in-progress run.